The alignment tests each carry their own copy of a small helper that builds an AlignFrame from a type, bounds and a trailing grouped flag. That duplication and the unlabeled positional bool make the frame lists hard to read. Frames should be written plainly at each use, with every field visibly named.

The Alignment shot currently builds its five frames through a local Frame(type, bounds, grouped = false) helper. An identical helper sits in the alignment preview test. The helper only copies three fields into an AlignFrame, and at each call site a bare true gives no hint that it means grouped. I could move the helper into a shared header, but that keeps the positional form. Instead I'll write the frames with designated initializers, so .type, .grouped and .bounds are named in place and the helper can go from both files. Only grouped frames spell out .grouped = true.

This depends on AlignFrame being an aggregate. C++20 designated initializers must also follow declaration order, so I need to confirm the struct declares type before grouped before bounds. Unnamed fields must end up matching what the helper left them as. In particular, an omitted grouped is initialized to false even without a member initializer, so that needs no checking.

The rendered alignment shot must come out the same as before. All coordinates, types and the two grouped frames at {180, 20, 240, 50} stay exactly as they are.